Several test files have hand-wrapped brace initializers and long call arguments that do not follow the project's formatting style. Examples are the QJsonObject and QVariantMap literals built for order rows and appraisal payloads, and the QR-code image comparison. The layout is uneven: some lines go past the column limit, and continuation lines are aligned by hand in different ways. The tests should read consistently and match what the formatter produces, so that later edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

In this test file the helper `order` passes a QJsonObject literal inline as the second argument to `VMServiceOrderRow::fromRecord`, with its entries aligned under the object's opening brace. The QR-code comparison breaks after `convertToFormat(` rather than before the member call. The appraisal check wraps the expected QVariantMap across several lines in a way the formatter would not choose. None of this is wrong behaviour. The problem is only that the file drifts from the configured style, and the same kind of drift shows up in the other test files that build JSON payloads.

My plan is to make the source match the formatter's output and leave every token and value alone. For `fromRecord`, I break after the open parenthesis and put `kind` and the object on their own lines. For the image comparison, I move `.convertToFormat(...)` to its own continuation line after `createQRCodeFromString(...)`. For the `QCOMPARE` on `userInfo`, I break before the first argument and keep the four map entries together on one line. I could hand-tune each spot, but that would just drift again. Accepting the formatter's layout is the only way to keep future diffs clean. The sibling test files get the same treatment: long initializer lists go one entry per line, or into aligned columns where the formatter picks bin-packing.

The edge case to watch is an accidental semantic edit while re-wrapping brace initializers. A dropped pair or a misplaced brace would still compile as a different QJsonObject, and parentheses around the QVariantMap inside QCOMPARE must stay so the macro sees two arguments. No new test is needed. The existing tests should pass unchanged, and that passing run is the check that the keys, values and expected payloads such as `goodState` and `mobileNo` came through intact.